Installing a classifier bundle stages the incoming data with a plain truncating stream write. That write goes through whatever entry already sits at the staging path and leaves the file with default permissions. Temp PDFs, by contrast, are written as new owner-only (0600) files that replace rather than follow an existing entry. The bundle staging file should get the same owner-only, replace-not-follow treatment, with a clear error when it cannot be written.

Today `WritePrivateFile` lives in the image code next to `StretchBitmap`. It takes only `TBytes`, and it is the sole reason that source includes fcntl, sys/stat and unistd. It unlinks the path, tolerating ENOENT, then creates the file with O_EXCL and O_NOFOLLOW at mode 0600. It fchmods the file, writes in a loop that retries on EINTR, and raises `EFileError`. The PDF temp file reaches it through a one-line `WriteBytesToFile` wrapper. The bundle installer instead has its own `WriteFileBytes`, an `ofstream` opened with trunc, so it lacks all of those properties. Pulling the image header into the bundle code just to reach this function would be a wrong dependency, so I am moving it into core `MiscUtils`, beside `ReadFileBytes`, with the same body.

The bundle payload is a `std::string`, so the primary signature takes `std::string_view` and a `TBytes` overload keeps existing callers working without copying. With that, the `WriteBytesToFile` wrapper and the installer's `WriteFileBytes` go away. The bundle code still catches a `std::runtime_error`-derived type, since `EFileError` derives from it. I still need to check that nothing else in the image source relies on the POSIX headers I'm dropping. Tests should pin down several things: mode 0600 even under a permissive umask, a symlink at the path replaced rather than written through, old content fully replaced, an empty input producing an empty file, and identical results from both overloads.